The platform layer does not compile as a 64-bit build. A compile-time check on the older open-file dialog request size assumes 32-bit pointers and fails on 64-bit. The product stays 32-bit, but the code should also build for 64-bit targets, and the check should still catch layout mistakes on both.

Right now a static_assert requires that offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) equals exactly 76, which is the OPENFILENAME_SIZE_VERSION_400A record size. That value only holds when pointers are 4 bytes. In a 64-bit build the pointers and their alignment padding make it 136, so the assertion fails and the file won't compile. I don't want to drop the check, because it is what confirms that the older dialog form of the request really ends at lpTemplateName. So I'll pick the expected size by pointer width, 76 for 4-byte and 136 for 8-byte.

I'll add a second assertion that pointers are 4 or 8 bytes, so an unusual target fails clearly and isn't quietly compared against 136. The comment should say the 32-bit build is the product. The same goal is behind widening ConsoleCapture's capacity and used fields to std::size_t elsewhere. Other 64-bit size assumptions probably still need a look. The assertion is its own test, so a 64-bit compile of this file is what needs to succeed.